The admin login screen always shows its account and password results and the "try again?" prompt in one fixed language, even after the user has picked another display language. These messages should follow the chosen display language, like the rest of the interface.

Today `attempt` writes `login_text::kAccountPassed`/`kAccountFailed` and `kPasswordPassed`/`kPasswordFailed` straight to the console. `admin_login` does the same with `kRetryQuestion`. So whatever single string those constants hold is what every user sees. The other screens are moving to one multi-language text value resolved through `in_display_language`. An older pattern is also visible in places: an inline `lan == 1 ? ... : ...` switch, as the terms and update-log screens used. Copying that here would scatter language checks again. Wrapping each message in `in_display_language` keeps the choice in one place. The `login_text` entries probably need to become that shared text type with a rendering for each language.

The comparisons, the `account_ok`/`password_ok` flags, the 500 ms pause and the return value stay exactly as they are. Only the wording changes. The retry answer is still a single byte read and checked against 'N' or 'n' in every language, so each translation of the prompt should still offer N as the way out. A test should set each display language and check that the pass and fail lines and the retry prompt come out in that language. It should also check that the result of a login attempt is the same in every language.